Tests that fail on any Qt warning break under Qt 6.4. When the dashboard loads, its item views get reset while their lists are still filling. Qt then prints a harmless "DelegateModel::cancel: index out range" warning, and the tests fail on it. This warning should not count as a failure. Every other warning should still fail the test.

Right now collectWarning is the message handler installed over previousHandler. It appends every message whose type is not QtDebugMsg or QtInfoMsg to the warnings list, and it always forwards the message to the previous handler. Tests probably assert that this list is empty. Qt 6.4's item views have a quirk: if they are reset while a delegate is still being made in the background, they cancel that delegate using its index in the old model. Qt then warns that the index is out of range. The delegate is dropped anyway, so nothing is actually wrong.

I will add a narrow predicate that matches the message prefix "DelegateModel::cancel: index out range" and keep only that message out of the list. It still gets forwarded, so it stays visible in the logs. Raising the type threshold, or clearing the warnings around the dashboard load, would hide real problems, so matching on the prefix is the better choice. A test should confirm that this message is ignored while any other warning is still collected.